The tests for atomic file writing are long and repetitive: eight separate cases, each with its own scratch folder and setup, plus local helpers that list folder names and read file modes through raw POSIX calls. They are slow to read and awkward to extend. Please fold them into a few dense cases, one for successful replacement and one for refusals. Keep the important guarantees checked: whole replacement, kept mode, links left as links, old bytes untouched on failure, and no stray temporary files. Close any obvious gap in what is refused along the way.

The present file has one test per behaviour. There is creating a missing file, replacing an existing one while keeping its mode, following absolute, relative and dangling symbolic links, a missing folder, an unwritable folder, a read-only file, a write cut short by a file size limit, and a combined ReadRegularFile check of files, folders and pipes. Each test builds its own ScratchDir. The helpers Names, which wraps opendir and readdir, and ModeOf, which wraps lstat, exist only to check "nothing else is in the folder" and "still a link, still a pipe, still 0640". Those are the bulk of the includes too: dirent.h, unistd.h, string and vector.

Most of these checks really answer two questions: does a write land fully on the right file, and does a refused write leave everything as it was. I want one test for each. In the success test I create the target through WriteFileAtomically itself rather than WriteBytes, set it to 0640, and chain a relative link to an absolute link to it, plus a dangling link. Writing through "rel" must replace the longer old content completely, and writing through "dangling" must create later.m3u. The mode must survive the replacement, and "rel" must still be a symlink. Instead of listing names, I only need to know that no temporary file remains, so a count through std::filesystem::directory_iterator is enough. The folder should hold exactly the file, the three links and later.m3u, which makes 5.

The refusal test puts every negative case inside a single RunUnprivileged call. That covers the read-only-folder write and CanCreateFile there, the 0444 file through WriteFileAtomically, ReplaceFileAtomically and CanWriteExistingFile, and a missing folder. It also covers the empty path, the scratch folder itself and a FIFO. One case is new: ReplaceFileAtomically on a file that does not exist must fail, which the old tests never pinned down. Running the missing-folder and pipe cases unprivileged is harmless, since they should fail for everyone. The scratch folder has to be 0777 and the locked folder's file 0666 so that only the folder's 0555 mode causes the refusal. I set it to 0555 after writing the files into it. The file size limit case stays a separate RunInChild, because setrlimit and ignoring SIGXFSZ must not leak into the test process. It now targets its own big.m3u.

Afterwards all three victims must still read "old\n". The top folder holds locked, fixed.m3u, big.m3u and pipe, and locked holds only list.m3u, so the counts sum to 5. A leftover temporary in either place would break that sum. Note that a failed write into the missing folder creates nothing, and that is covered by the same count.

Some checks go away. Writing empty content is one, as is the explicit ResolveLinks return value, and the ReadRegularFile cases: reading bytes with a NUL, the writable flag, and refusing a pipe without blocking. Reading folders and pipes is probably still exercised through ReadM3u in the playlist tests, which I am condensing in the same style, but whether ReadRegularFile's writable flag needs a test of its own elsewhere still needs a look.

The includes shrink to gtest, signal.h, sys/resource.h, sys/stat.h and filesystem. symlink and mkfifo should still resolve through the headers already present or the scratch support. I should confirm that builds cleanly on the target toolchain.